In the conversion wizard's table-selection page, the tables and queries a user picks are lost if they press Back instead of Next. On returning to the page, the earlier choice is gone and must be made again. The selection should survive going back and forth through the wizard.

Today qlt_sel_tables_page::on_next does two things. It may ask a confirmation question when nothing is selected but tables are available, and only after that does it gather the names from the selected list. Those names, together with selected_queries and available_queries, go into the converter: c.selected_tables, c.selected and c.available_queries. Back does not go through this path, so the converter keeps whatever it held before. When the page is visited again, the user's picks are probably rebuilt from that stale state.

I'll move the gathering into a private helper, store_selection. on_next calls it after the confirmation check, and a new on_back override calls it directly and returns 0. The question stays on the Next path only, because Back shouldn't prompt. It's still worth checking that page_init really restores from these converter fields. A test should pick tables, press Back, come forward again and see the same selection.